The main window's tests only ever run at the default application font size. That leaves them unable to catch layout problems, such as truncated or clipped controls, that appear when users run a larger font. The tests need a way to run the window under an enlarged application font and get the normal font back afterwards, so these regressions surface.

This header holds what the main window's tests share: entries made safe to enable, a fixture that starts the window as the program does, and helpers for clicking and reading controls. Nothing here changes the application font, so every test runs at whatever size QApplication starts with. I want a scoped helper. Its constructor saves QApplication::font(), scales the point size by a factor with setPointSizeF, and applies the result. Its destructor restores the saved font. Because cleanup sits in the destructor, it also happens when a test fails early. Otherwise a test that returns partway could leave the font enlarged and skew the tests that follow. I delete copying so that two copies cannot each restore the font.

One edge case: if the font was set in pixels, pointSizeF() probably returns -1, and scaling that gives a bad size. I'll have to check what the test platform actually uses. The header comment also needs to mention the larger font. The tests built on this should construct the window while the helper is alive, then assert that the controls' text still fits. They should also confirm the original font is back once the helper goes out of scope.